The manual audit download and the scheduled download each copy the same steps for taking the next batch number and for deciding whether a storage failure was a duplicate key. The two copies can drift apart. Both paths need to keep behaving exactly as they do now.

In LeerAuditoria, before anything is written, I read the "Lote" setting from "global" with a default of "1" and add one. I save the result back under "lote" and keep it in r.lote. When an exception reaches the catch, I try a dynamic_cast to ErrorAlmacenamiento and then to ErrorBase, and ask esClaveDuplicada on whichever one matches. BajadaAuto::BajarAuditoria repeats both steps word for word. The comment about never giving a batch number back is the rule both paths must share, so it belongs beside a single implementation.

I will add two free functions to the storage module next to ErrorAlmacenamiento, declare them in its header, and include CDatos.h there, probably for ErrorBase. I am not putting the batch step inside Sumideros. LeerAuditoria needs the number in r.lote and in its log messages, and the scheduled path passes it to Abrir itself.

The logic moves unchanged. The setting names, the default, the save-before-write order, the cast order and false for any other exception all stay as they are. A test should check that each call returns one more than the stored value and saves it before any later failure. It should also check classification for ErrorAlmacenamiento, for ErrorBase and for a plain std::exception.